A book whose full path is longer than 255 bytes cannot be opened for metadata at all today. The library refuses it with err=-1 and logs "File name too long to make position file", even though the book exists and every folder name is legal. This bites users whose libraries use non-Latin folder names: 109 Japanese characters, at three bytes each, are enough. Such books should open normally. Duration should be reported, and the saved playback position should be read from the .pos file that sits beside the book, just as it is for short paths.

Right now, building the position file name from the book's path has a length ceiling. When the path goes past it, the call fails on purpose with err=-1 and the warning "File name too long to make position file". The Failures test pins that down with a 300-character name. The intent was sound: a position must never be cut down so that it names a different file. But the limit is about our own buffer, not the file system. A path made of a 40-character author folder and a 69-character title folder, in three-byte UTF-8, is over 255 bytes in total while each component stays well within what a directory can hold. So real books get refused.

I want the position name built for any path the book itself can be opened at, so there is nothing to refuse. The path is still never truncated. I am not raising the ceiling to another fixed number, because that only moves the failure to a different point. OQZPlayPosOpen should also treat an empty ref->name as QZX_ERR_OPEN, next to the existing null check. Then if a name ever fails to be produced, opening fails plainly and never hands an empty string to fopen. The Failures case for the 300-x name no longer describes wanted behaviour, and its syslog expectation goes with it. What remains of that test, the null filename and the embedded-zero cases, stays as it is.

The new test should build the nested Japanese folders with mkdir and assert that the full path is longer than 255 bytes, so the test proves it crosses the old limit. It then writes the sparse hour-long book and a story.pos holding 600000 next to it. It should expect durationSeconds of 3600 and playbackPositionMs of 599980, which shows the position file beside the book was found and read, not silently treated as missing.